Saving a style under a new name from the "Save Style As" dialog goes through the style library dialog's controller, and the main screen does not learn the new name. After saving, the main screen should show the saved style as the current, unmodified selection.

Right now saveStyleButtonClick builds a throwaway StyleLibraryDialogViewController, named "StyleLibraryDialog", only to call saveStyleToUserDefaults with the typed name. That ties a small dialog to the whole library dialog controller just to write settings. It also never tells the preview what the selected style is now, so the main screen's model can still hold the old name. I want storage to be a plain object over the application's settings, used by both dialogs. The change dialog can check "modified" against preview().style() the same way.

With that in place, the save dialog creates it on platform::Application::shared().settings(), saves the name with preview().style(), and calls preview().setSelectedStyleName(name). The style is already stored at that point, so the main screen just follows the new name. I capture the text once, after resignFirstResponder, so pending edits are in. A test should save under a name and check three things: the library holds that style, the selected name matches, and the change dialog no longer shows "(modified)".